The fuzz seed writer produces starting corpora for the bitmap, template, palette and script targets, but there is nothing for saved games. The saved-game reader is one of the places where untrusted bytes come in, and a fuzzer that starts from an empty corpus spends a long time before it even finds well-formed JSON. The seed writer should also produce a "save" corpus with a realistic, fully populated saved game plus a couple of near-misses the reader must reject: a truncated file and one claiming a different version. The usage and arguments stay the same.

Today main creates one subdirectory per target from a fixed list, namely bitmap, template, palette and script. It then chains the per-target writers with &&, and if any of them fails it reports that it cannot write the seeds. Each writer builds its inputs in memory and hands them to Write. I want a fifth target, "save", to follow that same pattern. It goes into the directory list and into the && chain, so a failure to write it is reported the same way as the others.

I don't want to hand-write JSON for the seed. I'll build a SavedGame and pass it to Saved_Game_Text, which means including the save header. That way the seed always matches the format the reader expects. I'll fill in the whole 8×8 board so the fuzzer sees every field populated with non-trivial values: block numbers from 1 to 64, types cycling modulo 15, an exit flag, a blocked square, and a content square that alternates between TOKEN and DOOR_NS_CLOSED. Both of those content codes pass Is_Content_Code, which is now shared with the soak checker, so the reader should accept them. current_block copies a board cell. The players, item density, computer player, random seed and draw count are set to small non-default values so those fields are exercised as well.

I also want two inputs the reader should refuse. The first is the text cut in half, which gives truncated JSON. The second is the text with "\"version\": 1" replaced by "\"version\": 2", giving an unknown version. The replace relies on find succeeding. If Saved_Game_Text ever changes its spacing or stops emitting version 1, find returns npos and replace throws out_of_range. That would at least fail loudly rather than quietly write a bad seed, but it still needs checking against the actual serializer output. The length 12 matches the searched string exactly.

A test should run the seed tool and check that save/game.json parses back to the same game. It should also check that cut.json and version-2.json are rejected by the saved-game reader. The fuzz build wiring for the new "save" target probably needs a look too.